The web engine's views are painted in software, yet starting the engine still loads the system's OpenGL driver. That holds up the window and costs tens of megabytes for nothing. OpenGL should stay unloaded unless the user asks for a GL integration. The Eurotel page must still actually appear on screen, not as a blank or black area. A message sent while the engine starts should still go out before the page is set up.

Right now `shareDrawingContext` creates a `QOpenGLContext` and calls `create()` before the engine module loads, and that loads the driver. The engine also queries the X server's OpenGL before it starts. I want to set `QT_XCB_GL_INTEGRATION=none` when the user has not set it, so Qt has no GL to ask. I also want to hand Qt a global share context that is never created, because the engine demands that one exists. Creating it was the only reason for the separate timer step, so the module can load straight away and `runWaiting` follows on the next turn. The waiting callbacks then need an explicit order: `Turn::Request` before `Turn::Page`, kept stable. That way a send issued during start-up goes out ahead of the Eurotel page, and the start-up test should check the two send targets in order after removing the single page request.

The real risk is that with GL off, the view still paints nothing. Finishing a load proves nothing about the screen. So the new test in this file shows a page with a navy body and grabs the actual window pixels over `webEurotel`'s area through `QScreen::grabWindow`. It then waits until both the centre and a point near the bottom-left corner are navy. Checking a point near the edge as well as the centre should catch partial or offset painting.